When the catalogue of existing tests is read, the description of a gap-text test (the fourth line of its ._LA rich-text template) often comes out wrong. Characters outside code page 1252, such as Ω, show up as a question mark. A manual line break inside a paragraph, or a page header in the document, shifts the lines, so a different line is shown as the description. The catalogue should show the same fourth line the teacher sees in the editor, with every character intact. Unreadable templates should still be reported as before.

Today the catalogue builder reads a ._LA template with bytesLesen, decodes it as ANSI and passes the string to rtfZeile4. That function is a small hand-written RTF scanner. It tracks brace depth, skips the fonttbl, colortbl, stylesheet, info and pict groups and anything starting with \*, decodes \'hh escapes through ansiDekodieren, and turns \par and \line into a newline and \tab into a tab. It stops once it has gathered more than four newlines and returns the fourth piece of the text.

Each of the reported faults comes from that scanner. A \uN control word is read as the word "u" plus its number and then dropped, so the plain ANSI fallback character that follows (usually '?') ends up in the text in place of the real character. \line is counted like \par, but the editor treats it as a break inside one paragraph, so every line after it moves down by one. \header is not in the skip list, so the header's text and its \par land in front of the document body. Adding more special cases is possible, but it would still be a second RTF parser that can drift from the one the editor uses.

So I want to read the template with the same RTF reader the editor uses, rtfDateiLaden into a QTextDocument, and take line 4 from the Zeilenmodell built from that document. The Zeilenmodell gives one line per paragraph. Counting then matches what the teacher sees, and \uN, \line and headers are handled the same way as in the editor. rtfZeile4 then takes a path instead of RTF text and returns std::optional<QString>: nullopt when rtfDateiLaden returns a non-empty error, otherwise zeile(3) of the model. At the call site the branch for ._LA versus plain files becomes a single conditional expression, and the existing "lässt sich nicht öffnen" message still fires on nullopt. The bytesLesen and ansiDekodieren step for this path goes away.

There are edge cases to keep in mind. A template with fewer than four paragraphs used to give an empty string through split().value(3); what zeile(3) does there depends on Zeilenmodell, and I need to check that this case still gives an empty description rather than an error. The early stop after a few lines is gone, so the whole document is loaded. For catalogue use that is probably fine, but large templates with pictures cost more. I also need to confirm that Zeilenmodell indexes from zero, so that zeile(3) really is the fourth line, and that it leaves header paragraphs out, as the editor does.

The includes for rtf.h, zeilenmodell.h and QTextDocument have to be added. QTextDocument needs a GUI-capable Qt module, so the test binary for the catalogue probably needs a QGuiApplication or similar. I should check that the test setup provides one.

A data-driven test should write a ._LA file into a test folder and run vorhandeneTestsEinlesen. It should then check that no messages were raised, that there is exactly one catalogue line, and that the description column (55 characters from position 12) holds the expected text. I want three cases: a \u937? character giving "Widerstand in Ω", a \line in the title paragraph with "Optik" still as the description, and a {\header …} group before the body with "Optik" still as the description.